Code across the project reads environment variables through general string helpers (strings::getEnv and getEnvOr), even though reading the process environment is a platform concern. Environment reads, such as PATH in the Linux site-console launcher, should go through one platform-layer accessor. That keeps the string utilities free of OS calls and gives every caller one consistent way to read the environment.

Today openSiteConsole looks for a terminal on the search path, falling back to xdg-terminal-exec and then x-terminal-emulator. It then builds the command with posixConsoleCommand, passing the PATH it got from strings::getEnv("PATH"). That ties the platform desktop code to a string helper for what is really an environment query. The same pattern appears elsewhere: defaultBaseDir reads HOME, lookPath reads PATH, the updater reads TAVRIK_UPDATE_URL, fetching reads TAVRIK_CA_BUNDLE, main and baseDir read TAVRIK_BASE_DIR, and there are several tests. So I route all of them through platform::environmentValue from a platform environment header. It also needs a two-argument form with a default, to stand in for getEnvOr in the Wavespeed client.

In this file the change is small. I include the environment header and swap the PATH read, and nothing else changes. The new accessor must still return an empty string for an unset variable, because callers like defaultBaseDir and baseDir test for empty. The existing DesktopPosix tests, which prepend a bin directory to PATH, should keep passing with their own PATH read switched to the new accessor and confirm that the launched console sees that PATH. Whether any other code still calls strings::getEnv needs a look.